The front panel has no way to save or recall radio memories or stacking registers. Its popup menu only offers About, and the ALT+F1..F4 keys do nothing. Operators want to store and recall frequency and mode setups from the panel, the way the original tool allowed.

Today main builds the prompter, the CRigControlRegistry, and then the CK2CommChannel from the registry's logging mode. It hands all three to CTamrelApp. Nothing owns memory data, so the front panel cannot offer memory commands. I want a memory store that lives as long as the app, next to the registry and channel, and I don't want the panel creating it on its own. The store reads "HomeDir" from the registry, so it has to be built after the registry. I'll build it before the channel and note that in a comment. CTamrelApp then takes it by reference, keeps it, and passes it to the panel through SetMemoryStore.

The panel side wires up the popup entries and the ALT+F1..F4 shortcuts, using the store and the radio snapshot. A damaged memory file should be reported once the panel is visible, not while the splash is showing. A test should press ALT+F1, then ALT+F2, and check three things: the status text, the ordered recall commands, and that those commands are sent at a paced interval.